Closing the main window while an event handler is still inside DoEvents lets the exit run in the middle of that handler. If the handler is holding controls in a temporary state when this happens, the exit saves that temporary state as though the operator had chosen it. One example is the QSL band, which forces the outline on while it prints. Closing must not store these borrowed values. The exit should keep the operator's own settings, wherever in a handler the close request arrives.

Today closeEvent ignores the close in one earlier case. In every other case it calls Form_Unload when the form is not yet unloaded and then accepts. That means a queued close which runs during a handler's processEvents call stores whatever the controls hold at that moment. Command32's QSL band forces the outline on while it prints, so Check16 could be saved in that forced state. The same risk probably applies to other handlers that lend Text1's font or similar values to something passing.

One option is to have every such handler save and restore its state around each DoEvents. That spreads the fix across many handlers and is easy to miss in one of them. I would rather have platform::DoEvents keep a depth counter and offer a query that says whether the current events are running inside DoEvents. When they are, closeEvent ignores the close and queues another close, so the close retries after the handler finishes. The counter has to handle nesting, which is why it is a depth and not a flag. An already-unloaded form still accepts the close straight away.

In the shutdown test's table, I want a row where the close lands in the second DoEvents of the handler. That needs a close that is queued twice, so it fires late. The expected Check16 value is the operator's own "1". I also want rows where a font is chosen, or saved to F1, while the search list is showing. These check that the saved font is still DejaVu Serif and not the face the search borrowed.